The WMF and EMF writers each keep their own copy of the "create each pen, brush and font once, reuse its handle later" bookkeeping, and the copies behave differently once the 16-bit handle table runs out. The EMF writer then hands out 65534 again for new objects, so one handle ends up naming several objects. Both writers should share one behaviour, and EMF output must stay consistent when the table is full.

Today the WMF writer builds a key from the record function and object bytes, looks it up in a std::map, and takes a new index from m_nextObject starting at 0. When that reaches 65535 it sets m_ok to false. The EMF writer does the same with m_nextHandle starting at 1, since handle 0 is the file itself. When full, though, it silently gives 65534 to every new object, emits another create record for that handle and selects it. That redefines a live handle. I'll move the lookup into one small class in the shared byte-writer header. It takes the first handle, returns the handle plus a created flag, returns -1 when the table is full, and reports End() for the header's handle count. Both files can then drop their std::map include.

On -1, WMF keeps its failure path. For EMF the simplest consistent choice is to emit nothing and leave the current object selected. Tests should check three things: identical bytes are created once and selected again, handles start at 0 for WMF and 1 for EMF, and the header count equals one more than the highest handle. They should also check that an overflowing EMF never writes a second create record for an existing handle.